When a folder is opened as a map, a chain of first entries can climb up into the folder above it, so the branches overlap and the map is hard to read. Sibling branches should sit apart without covering each other, even if part of the walk fails.

Today DoOpen builds the central node inside a try block, sizes and centres it, optionally adds the folder link, and walks the folder tree. Any exception is swallowed, because whatever was built stays on the sheet. Nothing after the walk spreads the branches apart. Each child is placed relative to its parent, so a run of first children that all start near their parent's top probably drifts upward and overlaps the branch of the folder above. The builder now has a SeparateBranches pass that shifts subtrees vertically, using TCVImportRules().Gap, and I want to run it once the tree is finished.

I move the `main` pointer out of the try so the pass runs even when the walk throws partway. A partial tree still needs spacing. If NewMainNode itself fails, `main` stays null, and the null check skips the pass. I call it after the catch rather than at the end of the try, because a call at the end of the try would be skipped on any error. A test should open a nested folder with deep first-entry chains and check that no two sibling branches overlap vertically. It should also check that an exception partway through the walk still leaves the topics that were built separated.